The test client's Exchange helper closes its socket by hand, once on the send-failure path and once after receiving. Any return added later, or anything that unwinds early, would leak the descriptor. The socket should be owned so that every exit path releases it, matching the other socket helpers.

Today Exchange takes a raw int from Connect and must remember close(fd) on each path. It closes on a short or failed send and again after ReceiveLengthAndData. Closing happens before parsing, so the protobuf parse never holds the socket. The risk is the usual one: a new early return, or a throw from send or receive, skips the manual close. The surrounding helpers, Connect and WaitUntilListening, and the benchmarks are moving to android::base::unique_fd as well, so this helper should follow the same pattern.

I'll wrap Connect's result in a unique_fd and keep a plain int alias for the send and receive calls. The fd < 0 check still covers the failure case, because unique_fd holds -1 unchanged. I'll call reset() right after the receive rather than let the destructor close at scope end. That keeps today's ordering, with the socket closed before parsing. A test should check that repeated failed sends and successful exchanges leave no descriptors behind.